While a watch runs, it keeps polling a row's request even after the user edits that row into a different request or deletes it. Nothing tells the user that this happened. Renaming a row's Mnemonic also counts as a changed request today, even though it is only a label. What is wanted: a watch stops following a row whose request was edited away or whose row was deleted. The user is told once, as "edited" or "deleted". That row then shows no result, even if it is edited back, until the next watch starts. Renaming a row must leave its result in place.

Today TestedRows keeps, for each entry, the row's cells at Start. Cells holds every column except the row number, so the Mnemonic is included. Shown_Entry shows an entry's result only while the row still holds those cells. As a result, a rename hides the result, and an edit that is then undone brings the old answer back. Nothing records that the request was dropped. I am dropping Mnemonic from Cells, which shrinks it to ColCount - 2. Then cells_of skips that column, and a rename still compares equal.

For the watch, I am adding an ended flag to Entry and an End_Changed(table) call that the screen can poll. It marks each entry that is not yet ended and whose row is 0 (deleted) or whose cells differ. It reports each such entry once, as Ended{entry, deleted}. Shown returns nothing for an ended entry, so an edit made and then undone stays ended. Ended_At(row) lets the row explain why it is blank. It must return nothing for row 0, because a deleted request sits nowhere. Start clears entries_, so a new watch begins with nothing ended. The tests need to pin down several cases: a rename ends nothing; an edit is reported once and stays ended after being reverted; a delete combined with a paste over a moved row reports {deleted, edited} in entry order; and Ended_At follows the moved rows. The existing tests that use a Mnemonic edit have to switch to Port or Address edits.